Reading the tool's exchange file goes wrong when a value is too large for the field it lands in, or is inf or nan. For example, XB=900e308, DW=1e39, DH=nan, QE=1e300, or a SIZE-n line starting with 900e308. Such values end up as garbage, infinity or nan in the door data, and everything computed from them is wrong. A value that its field cannot hold should count as no answer, so the field keeps its previous value, just as it does for a missing or unparsable key.

Today `ReadNumber` scans a double with "%lf", multiplies it by `scale`, and then `static_cast`s the product into every target field. If the product lies outside the range of `T`, the cast to an integer field is undefined. A float field becomes infinity, and nan passes straight through. The SIZE-n lines in `ReadExOut` are scanned with "%f" directly into the `MkqSide`, so a huge entry or a nan lands in `L`, `h` and the rest. `L1` and `L2` are then derived from that bad `L`. My fix for `ReadNumber` is to scale first and then return early unless the result is finite and lies between `numeric_limits<T>::lowest()` and `max()`. An early return is already what happens for a missing key or a failed scan, so the field stays as it was.

For the side sizes I scan into a copy of `s` and take the copy only if all six values are finite. A partial scan still leaves the unscanned fields at their old values, as it does now. I keep each row whole rather than checking field by field, so that a row holding a value that is not finite never leaves a side half updated. `L1` and `L2` are still recomputed from `s` afterwards. The test writes one file that mixes these cases, namely XB=900e308, DW=1e39, DH=nan, a SIZE-3 row beginning 900e308, and QE=1e300. It checks that `IsXB`, `La`, `Lb`, `Side[0].L`, `Side[0].h` and, in mode 1, `Side[0].qe` are unchanged, and that both calls still return 1. Which key feeds which field, and that SIZE-3 maps to `Side[0]`, probably follows from the existing mapping tests.